When the forms code is linked straight into the program instead of its own library, the search for the renderer library "beside this one" can look in the wrong folder. That is because the program's name may be relative or bare from PATH. The folder should always be the one that really holds the code, so the renderer installed next to it is found.

Today OwnFolder calls dladdr on &HasDisplay and takes the parent of dli_fname. For a shared library that is the loaded path. For code inside the main executable, though, the loader reports the name the program was started by. That can be relative, so it goes wrong after a chdir, or a bare name found on PATH, whose parent is empty. Entry then tries to dlopen kRendererLibrary from a meaningless folder before falling back to the library path. That fallback hides the bug but can pick up a different renderer.

I'll move this into a shared runtime helper, FolderHolding(address). Other loaders, probably the pgstore client now going through Client(), need the same answer, so one copy beats another local dladdr. The helper asks dladdr1 for the link_map. An empty l_name marks the main program, and there it reads /proc/self/exe. Failures return an empty path, as before. A test should pin down that code in the executable, started via PATH or by a relative name, resolves to the executable's real folder.